The demo preparation tool writes the demo scheme file only when it is missing. A folder prepared by an older build keeps its old scheme, so forms and rules that the current build changed never reach it. Users must delete the file by hand to get them. The scheme's sheets also show empty pages, with nothing to say which sheet it is or what each field is for. The tool should replace the demo scheme whenever this build's scheme differs from the one on disk, and report that only when it does. The blanks should carry labels naming the sheet and each kind of field, placed where they cover no field.

Today `main` checks `fs::exists(scheme)` and calls `QorTest::Demo::SaveScheme` only when the file is absent. The registry store and settings.xml follow the same write-once rule, and that fits them: they hold station settings a user may have tuned. The scheme is different. It is the build's own artefact, the forms and rules the station tests against, so a stale copy silently diverges from what the code expects. The check needs to be content-based, not existence-based.

I'll build the scheme in memory with `BuildScheme`, put labels on its blank pages with `LabelBlanks`, and save it to a sibling `<path>.new` through `CScheme::SaveFile`. Then I compare the bytes of the two files. If the old file is missing or differs, the new file is renamed over it. Otherwise the new file is removed. Comparing serialized bytes avoids writing a structural comparison of schemes. Writing next to the target also keeps the rename on one filesystem, so the old file is never left half-written. The success message is printed only when `written` is true, so an unchanged folder stays quiet. `SaveScheme` no longer fits, because labelling must happen between building and saving, so I'll build the `CScheme` locally.

The labels are drawn text, which needs fonts, and Qt provides those only once a `QGuiApplication` exists. I'll set `QT_QPA_PLATFORM=offscreen` before constructing it so the tool runs headless. I'll create the application right after `QOR_REGISTRY_DIR` is set, early enough that the scheme step has it. I don't check the return of that `setenv`, because a failure would only surface as a Qt platform error.

Edge cases. If `SaveFile` fails, the error comes back in cp1251 and is converted to UTF-8 for `Fail`. A failed save may leave a partial `.new` file, which the next run overwrites. If rename or remove fails, the `error_code` message becomes the failure. On success `ec.message()` is just the "no error" text, which is harmless because it is only used when `ec` is set. Byte comparison assumes the save is deterministic, with no timestamps and a stable page rendering. If it isn't, the file would be rewritten every run. That is wasteful but not wrong, and it is worth keeping in mind. The header comment must now say the scheme is replaced when it differs, while the registry and settings.xml are still written only when missing.

Other code changes too. `LabelledBlanks.h` has to provide `LabelBlanks`, returning the labels it placed with their sheet ID, kind and rectangle. The station forms' rules probably need field references so the viewer can locate errors. The tool's build needs the Qt GUI module linked.

Tests should check, for each sheet, that the page has the expected size and no ink inside any field. Each label should have ink in its rectangle and intersect no field. The sheet's own name should be among the labels, and on the station forms every field kind should be named. Separate tests should key wrong values into the keying form and check that the viewer shows one error naming the field, the value and the message, located on that field.